When a seat is given up in the middle of an each-on-own game, the seat's number can be handed to the next phone that joins. That phone then inherits the old player's points and their answer to the current word. A newcomer on a reused seat should instead start from zero, answer only from the next word, and appear in the final standings without any of the previous player's results.

Right now unseat in PhoneRoom calls leave on the each-on-own room, and that reaches EachOnOwnGame::leave. That call only stops words from waiting for the phone, and its comment says the points stay. That is correct for a phone that drops and comes back. It is wrong for a seat that is given up, because the id is reused by the next join and the newcomer keeps the old m_players entry, the old points and the answer in m_answeredBy. I keep leave as it is and add a separate forget on the game, reached through a giveUp on the room, which unseat then calls. forget erases the player from m_players and rebuilds m_playerIndex, since the positions shift. If the player had answered the word in flight, it drops their entry from m_answers. Answers to words that have already closed stay in those words' tallies.

Removing someone can leave everyone remaining already answered, so if the game is running and a word is open I close the word and catch up again. The test should cover this case. Ana answers word 1 and is then unseated. Only one word has closed, because Ben is still awaited. Dana takes the same number with 0 points and no answer, and her answer to word 1 counts only from the next word. Once Ben answers, word 1's result has a single verdict. At the end the standings show only Dana's two later words.